Contact names come out jammed together. A contact with first name "Josh" and last name "Hickman" is shown as "HickmanJosh", and a middle name lands at the very end. This happens for contacts read from the device and from the cloud.

Western-style names should read naturally: first, middle and last, each separated by a single space, with stray or doubled spaces inside a part cleaned up. Chinese, Japanese and Korean names should keep family-name-first order with no spaces, as they do now. The displayed name is what users see and export, so the current form looks broken.

Right now `convertDeviceContact` and `convertCloudContact` both set `contact.sortName` to `lastName + firstName + middleName` with no separator. That one string does two jobs: it is the name users see, and it is probably what the ordering code compares. For Latin, Cyrillic and similar scripts the concatenation is unreadable. For CJK names, family name followed by given name with no space is actually the right form. On the device side, an empty result falls back to `compositeNameFallback`.

I'll keep the old concatenation as a separate `sortKey`, so any ordering built on it can still use it, and put both assignments into one `setContactNames` helper that the two converters share. The helper checks every part with `QChar::script` over its UCS-4 code points. If any part contains Han, Hiragana, Katakana, Hangul or Bopomofo, the display name is the concatenation. Otherwise each part is run through `simplified()`, empty parts are dropped, and the rest are joined with one space in first, middle, last order. I check all three parts, not only the first name, so a mixed entry with a CJK family name still counts as CJK. When every part is empty the result is empty, so the device fallback still fires. I still need to look at whether `contactBefore` and the vCard writer should read `sortKey` or `sortName`.

A data-driven test should cover: first plus last; all three parts with punctuation, such as "Thom J. De'Fer"; last name only; inner and outer spaces collapsing to singles; Chinese, Japanese kana and Korean names staying concatenated family-first; accented Latin and Cyrillic names getting spaces; and all parts empty giving an empty name.